Quick search rejects the $MFT record of a volume whose master file table is badly fragmented. On such volumes the $MFT base record keeps an attribute list, and its own name can sit in an extension record rather than in the base record. The base record alone then fails the name check, and the table is never found. Quick search should accept such a record when the full record set, base plus extensions, identifies it as $MFT. It should gather the table's remaining data runs from the extensions without taking in runs from records that are not extensions of record 0.

Today ReadMFTInfoFromFileRecord reads the record and requires two things before anything else happens: CMetaFileRecordTypeAnalyzer::IsValidMFTFileRecord on the raw buffer, plus a successful mft_.InitFromBuffer. Only after that does it check CNTFSFileRecord::IsValid, undo the fixups on a copy, and, if an attribute list is present, pull in runs through AddMFTDataRunsFromExtensionRecords. So the attribute list is handled only for tables whose base record already carries the $MFT name. When the name has moved into an extension record, the first check fails and the function returns false before it ever looks at the list. The run-gathering helper has its own weakness. It feeds every extension buffer it manages to read into AddDataRunsFromBuffer without checking that the buffer is a valid extension record whose base is record 0.

I plan to reorder the checks. Structural validity through CNTFSFileRecord::IsValid and InitFromBuffer come first. Then I compute two facts: whether the base record is named as $MFT, and whether it has an attribute list. If neither holds, the record is rejected. If a list exists, I complete the run list first. The extension records may lie in runs that only other extensions describe, so the name check has to use the finished run list. If the base record is unnamed, I build a CNTFSMultiFileRecord from the base plus InitExtendFileRecord, using an NTFSMFTLocation over mft_'s runs, and ask IsValidMFTFileRecord about the whole. That needs an overload of IsValidMFTFileRecord taking the multi-record, which I still need to confirm exists.

The search controller's new CompleteTableRuns needs the same run-completion loop for every located table. So the loop moves out of the quick search class into CMFTInfo::AddDataRunsFromExtensionRecords, which takes the device and geometry explicitly, and the private helper goes away. Keeping one copy is better than two that drift apart. The move is also where the extension-record validation goes. The repeat-until-no-progress loop and the removal of entries numbered 0 stay as they are. One edge case: mft_ is already initialised when a late check returns false. Probably callers ignore mft_ after a false return, but that needs a look.

Tests should cover several cases. A fragmented $MFT whose $FILE_NAME lives only in an extension record must be accepted, and its full run list must come out sorted. A valid record with no name and no attribute list must be rejected. An extension listed by the base record whose base number is not 0, or whose buffer is not a valid extension, must add no runs. A named record with an attribute list must still gain runs from its extensions.